Deal numbers ("DL" plus an eight-digit counter) are built separately in several places: the replay's fill formats its own with snprintf, while the broker's execute and trade-report paths each build theirs inline. These copies could drift apart. One source of truth for the format is wanted so every fill is numbered consistently. The replay also reads a per-series interval that nothing uses, and that dead field should go.

Today, Replay::fill formats its deal number into a 16-byte char buffer with snprintf ("DL%08llu") and bumps b.next_deal. BrokerState::execute and trade_report each write "DL" + padded(next_deal++, 8). That is three hand-written copies of one format. If any one changes, the numbers stop matching, and the counter increment is repeated in every copy. I'll give BrokerState a deal_number() method that returns the next number and advances the counter. All three sites will call it. Replay's fill then passes b.deal_number() straight to fill_order, and cstdio is no longer needed in the replay file. I'm keeping padded rather than snprintf because the broker already uses it for exchange numbers.

While I'm here, Series::interval is read from offset 40 at load but never consulted, so I'll drop the field and the read. The header layout itself stays the same, because rows and the data offset are still read at 48 and 56. A test should check that a replay fill followed by a matched execute gives consecutive DL numbers, and that a trade report shares one number across both sides.